Each fuzz harness (zip extraction, road intake, settings, schedule) builds its own scratch folder under the temp directory with its own naming and per-process logic. The same code is copied everywhere and the names are inconsistent. Every harness should get its working folder the same way, so that folder handling is defined in one place.

In the zip harness, WorkFolder lazily builds a static path of temp_directory_path plus "korva-zipfuzz-" and the pid, creates it, and returns a reference. The road, settings and schedule harnesses repeat that pattern inline in LLVMFuzzerInitialize, each with its own prefix. Keeping one copy is better than tidying each harness separately, and WorkFolder becomes a one-line call to fuzz::FuzzFolder("zip"). Once getpid is gone, the unistd.h include can go too.

The shared helper has to return a path reference that lives for the whole process, because WorkFolder returns a const reference and the settings harness binds one too. The folder must also exist when the call returns, since the road controller writes into its root right after. Names should still differ per harness and per process so parallel fuzz jobs don't collide. A test should check that each harness gets an existing, distinct folder, and that zip extraction still writes nothing outside it.